RowCounter's counting and projection passes are slow on large inputs such as quest1M. Each pass walks a list of row start offsets into one flat array that can hold around ten million entries, and the rows it visits sit kilobytes apart, so almost every row costs a cache miss. I want both passes to run faster on these inputs. Their results must not change at all: the same counts, the same touched ids and the same projected children.

Right now RowCounter::count loops over occ with a range-for. For each start offset p it reads flat[q] until it reaches kRowEnd, records each new id in touched and bumps counts. RowCounter::project does the same kind of walk over rows.flat, looking each id up in slot to build the children. In both loops the offsets in occ point to rows scattered across a very large array. The work done per row is tiny, so the time goes to waiting on memory. The hardware prefetcher cannot follow these jumps, because the next address is only known once occ has been read.

The offsets are all known in advance, though, so the software can fetch ahead. I'll turn both loops into index loops. At step i the loop issues __builtin_prefetch on the start of the row that sits a fixed distance ahead in occ. Then it processes row i exactly as before. I'll put that distance in a single constant, kRowPrefetch, set to 16, in the anonymous namespace so both loops share it. Prefetching only the first line of each row should be enough. Rows are short, and once the first line arrives the sequential reads that follow are handled well by the hardware. Reordering or sorting occ would also improve locality, but it changes the order in which ids land in touched and costs a sort on every call.

The guard i + kRowPrefetch < n keeps the prefetch from reading past the end of occ, so the first 16 rows simply get no prefetch. Empty and short lists still work, since the guard is never true for them. A prefetch never faults and has no effect on results. A test should check that counts, touched and n_touched_ from count, and the children from project, match the current output exactly, including when occ has fewer than 16 entries or exactly 16.